The analysis panels each build and format their result tables in their own way, and the copies have begun to drift apart. The risk profile panel shows the probability of a loss with its own 8-digit formatting, while another panel formats numbers at 10 digits. Each panel also repeats the same table setup (read-only cells, hidden row header, columns sized to their contents, a height cap) and its own table-text accessor. I want the risk profile table to look and copy like the other analysis tables, with its headings and height unchanged, so later fixes only need to be made once.

At present the risk profile panel's constructor builds its `QTableWidget` by hand. It creates seven columns, sets the object name `tableWidgetProfiles` and the header labels, turns off editing, hides the vertical header, sizes columns to their contents, caps the height at 150, and adds the table below the chart. The panel also overrides `TableText()` only so it can pass `table` to the static `CAnalysisPanel::TableText`. In `Recompute`, the probability of a loss goes through a file-local `Number()` helper, which is `QString::number` with 'g' and 8 digits. The other figures already use `Amount(..., 8)`.

The base class now has `AddTable(objectName, headings, maxHeight)`, which does the same setup and keeps the table as `shownTable`. It also has a `TableText()` that returns the analysis table's tab-separated text when that exists and otherwise reads `shownTable`. So I can drop the hand-built setup and the override, and assign `table` from `AddTable` with the same name, the same headings and 150. The column count comes from the headings list, so it stays at seven. `<QHeaderView>` is no longer needed in this file. I also need to remove the `TableText()` declaration from the header. Saving goes through `SaveTable`, which calls the base `TableText()`, so it still finds this table through `shownTable`.

For the probability column I'll use the shared `NumberAtPrecision` from NumberPrecision.h at 8 digits, which keeps the precision this panel used before. The sensitivity panel's own helper used 10 digits, so I'm not forcing one precision across panels. `NumberItem` keeps its value in `PlainRole` through `PlainNumber` now, which is a base-class matter. Copy and save here keep full precision regardless of what the cell shows.

Tests should check that `tableWidgetProfiles` still exists with the seven headings. They should also check that the probability column shows the same text as the old 'g', 8 format, for example for values like 1/3 and 0, assuming `NumberAtPrecision` matches that format, which still needs a look. Finally, the copied and saved text should still come out tab-separated with all rows.